The codec library always runs its portable routines. It never uses the SIMD code the host CPU supports, so coding is slower than it could be. A host should be able to opt in to the CPU's fastest routines by setting TAVOLIN_CODEC_SIMD=1 in the environment. The deterministic portable behaviour stays the default, so every machine still codes and decodes the same way unless someone asks otherwise.

Today the process initialises the library once in InitCodecLibrary. The call_once there sets cpu_flags to kLibraryCpuFlags, which is XVID_CPU_FORCE | XVID_CPU_ASM, so no SIMD feature is ever enabled. I'll keep that constant as the default. Next to it I'll add a zero value that lets the library detect the CPU itself, plus a declared function that chooses between the two from the environment. The init lambda will call that function instead of reading the constant. Because this happens inside call_once, the environment is read exactly once, at the process's first initialisation. Only the exact string "1" enables detection; an unset variable, an empty value or anything else keeps the portable path.

I'd rather read the environment than add a build option, because the host can then choose per process without a rebuild. With SIMD on, the output may differ from machine to machine, so the tests need a tolerance instead of exact bytes. The interop test should check that ffmpeg's decode of our stream reaches kMinimumPsnrDb against the source pictures. The decoder helper likely also needs a Picture() accessor so tests can compare our own decodes the same way.